The grids that show a window of rows plus a count and footer sums now read those totals on another connection, so the rows can appear before a slow count finishes. The tests have no way to make that count slow on purpose. Without that, nothing checks that rows show first, that the count label reads "正在统计..." meanwhile, and that the totals arrive once the count can proceed. This is needed for SQLite and for the server kinds alike.

The test support helper for the database gives a test its database and extra named connections, but nothing that holds other connections back from a table. I want a small RAII guard that takes the test's own connection and a table name. While it lives, every other connection is kept off the data. On release, or on destruction, that connection is let go. It stays idempotent through an m_held flag, so an explicit release() followed by the destructor is harmless. That also lets the pager test drive it through std::optional reset and emplace.

On the servers this is a transaction plus "lock table … in access exclusive mode", and commit ends it. SQLite has no table locks, so I use the exclusive locking mode. Under it, "begin immediate" and "commit" leave the file lock held, whatever the table. Going back to the normal mode only gives the lock up at the next read of the file, so release also runs a cheap select on sqlite_master. In SQLite the table argument goes unused. The tests should pin down that rows load while the guard is held, that the totals stay pending, and that they arrive after release.